The screens need a single, consistent way to head a craft: "KOLVARAN" for the ship, otherwise the craft word and a one-based number, such as "SHUTTLE 2". They also need the heading of whichever craft is currently active. Today there is no shared source for these labels.

The craft header already offers craft_state_text for state words, but nothing that names the craft itself. Without a shared place, each screen would build its own label. I'll declare a small enum for the six kinds (ship, interceptor, shuttle, ATV, transporter, drone) and a labeller that takes a kind and a zero-based number and prints the number plus one. A kind outside 0..5, negative ones included, falls back to the ship's name, so a stray value still gives a sensible heading and never indexes past the word table.

For the active craft, gs::kActiveCraft packs three kinds into 1..12, four of each. Values 1..4 are interceptors, 5..8 shuttles and 9..12 ATVs. The kind is 1 + (craft−1)/4 and the number is (craft−1)%4. Anything else, including 0, 13 and negatives, is the ship. The tests should cover each kind, the edges 1, 4, 5, 8, 9 and 12, and the out-of-range values on both sides.